The byte layout of a CF_FONCTIONS block, and the function that writes one, live in the function editor's clipboard header. Code outside the editor that must write this block has to depend on the editor. The format should sit with the other record definitions.

Today this header describes the CF_FONCTIONS block as n whole `bloc_fonction` records (1..16) with no header. It declares `octets_blocs`, which the editor source implements by copying each record's `bloc_fonction::taille` bytes one after another. It also declares `lit_blocs`, which checks a block read from the clipboard: whole records, at most 16, catalogue types, cells 0..28, and links that are free or point to a cell 0..28. Writing the block is a plain property of the record format. Reading with those checks depends on the editor's catalogue and its message texts, so only the writer and the description should move. The reverse option, letting outside code include this editor header, would make the records layer depend on the editor.

I am moving `octets_blocs` and the format comment to enregistrements/cf_fonctions.h and including that header here in place of bloc_fonction.h. That keeps current callers compiling and still gives `lit_blocs` its type. The new header probably has to pull in bloc_fonction.h, span and vector itself. The editor source drops its copy of the writer and may no longer need its memcpy include, which I still need to check. A test should pin down three things: `octets_blocs` returns exactly n × taille bytes, an empty span gives an empty vector, and passing the output to `lit_blocs` returns the same records.